Exporting to a file whose name is at or near the file-name length limit does not work. Before moving output into place, the exporter writes it to a hidden temporary file next to the target. That temporary's name is the target name plus a run id, a kind and a number. For a long target name, such as a 250-byte text file name, the temporary's name is too long for the file system, so the export cannot stage the file. Long names should export like any other. If such a run is killed partway through, its leftover temporaries must still be recognised and cleaned up.

Right now stagedName builds each temporary as ".<target>.<run id>.<kind>N" beside the target and counts N up until it finds a path that is free. Nothing limits the length of that name. The target's own name is already close to the limit, and the prefix dot, run id, kind and counter add more bytes, so the staged name can go past kMaxFileNameBytes. The file system then refuses it. The recovery side has the matching assumption: isStagedNameOf checks that a name starts with the literal stem built from the full target name, and then checks that the rest is a number of at most 9 digits with no leading zero.

I'll move the naming into a single helper, stagedFileName. It keeps the tail ".<run id>.<kind>N" whole and passes only the target part through fitFileName, with a budget of kMaxFileNameBytes minus the leading dot minus the encoded byte size of the tail. I measure the tail with QFile::encodeName because the limit is in bytes, not characters. Since the tail holds N, the length of the fitted target part depends on how many digits N has. That means a prefix check against a fixed stem can no longer work on the recovery side.

So isStagedNameOf parses N from the end instead. It counts trailing digits and rejects zero digits or more than 9, which keeps the value inside an int. It converts those digits, rebuilds the name with stagedFileName, and requires an exact match. One source of truth means the writer and the recogniser can't drift apart. The leading-zero rule still holds without a separate check, because QString::number never produces "07", so a padded number fails the comparison. If the kind ever ended in a digit, the greedy scan could take too many digits, but equality would then just fail. The kinds in use probably end in letters. I still need to confirm that fitFileName is deterministic, so the rebuilt name always matches.

The test for a killed run that was cleaned up should get a case with a 250-byte target name, 246 'r's plus ".txt". That pins down two things: the temporaries can be created at all, and a later run recognises and removes them.